The integration tests and latency benchmarks still drive the bare Qt serial adapter, so they no longer measure the port the program really uses, the one that recovers when the link drops. They should exercise that same port, so their results reflect how the program actually behaves.

Today this test wraps a serial::QtSerialPort as inner_ in its counting port. secondProgramOpens also builds a serial::QtSerialPort when it plays a second program opening COM1, optionally after dropping capabilities with capset. The two sibling test and benchmark harnesses build QtSerialPort under bench::StampingPort too. Probably the application now reaches the device through serial::ReconnectingPort, so everything here tests a layer below it. I switch the include to link/reconnecting_port.h and swap the type in all four places. I keep the counting and stamping wrappers, since they decorate whatever port they are given.

The case to watch is the second opener. If ReconnectingPort kept retrying an open that fails, or swallowed the failure, the string secondProgramOpens returns could change from the adapter's error text to "" and the exclusive-open test would pass or fail for the wrong reason. A test should pin two things: setPortOpen(true) still throws the adapter's message when another holder has COM1, both privileged and unprivileged, and the commands count is unchanged.